Profile extraction is slow on long hops with many sample points. Every point along the great circle redoes the sine and cosine of the start latitude and of the azimuth, and it rebuilds a scratch string each time. Make extraction cheaper without changing the points it produces.

In extractProfile, every interior sample i calls pointAlong(a, hop.azFromTo, d[i]). That call recomputes sin and cos of the start latitude and the azimuth for every point, even though both are fixed for the whole hop. The loop body also declares the std::string message fresh on each pass. The points only depend on the distance, so the trigonometry that depends only on the start and the azimuth belongs outside the loop. A walker object built once before the loop, with at(d[i]) for each point, does this, and pointAlong can route through the same code so the two never drift apart.

I keep the endpoints as they are: the first point stays a, and the last stays the destination station's stored position rather than a computed one. The smooth-earth shortcut that skips placing points also stays. Moving message out of the loop is safe because it is only read when a lookup fails, and that returns at once. A test should check that at() matches pointAlong bit for bit across distances and azimuths, including longitudes that wrap past ±180.